The game window only learns about the splash and Top Ten windows through a later `attach` call. Until that call is made, its unload silently skips saving a Top Ten window that is still open. The game window should get these windows when it is constructed, so no code path can leave it unconnected.

Right now frmMain keeps nullable pointers frmSplash_ and frmHigh_. The startup module fills them through attach() once every window exists. Form_Unload guards with `if (frmHigh_)`, so if the wiring is forgotten, the unload quietly loses a freshly entered score. GameOver dereferences the pointers with no check at all. The two-step setup exists because frmSplash and frmHigh each take a frmMain& in their own constructors, which makes the dependency circular. I'm breaking that cycle. The splash will take only the main window's Caption and Visible properties, and the Top Ten only its Caption, instead of the whole form. frmMain can then take both windows as references in its constructor and store them as reference members (banner_, frmHigh_).

The windows can be members declared after form, as long as nothing of them is used before the game window loads. The constructor comment says exactly this. Once the pointers are gone, Form_Unload calls frmHigh_.Unload() directly. attach, its definition and the frm_splash include all drop out of this file. The remaining work is elsewhere. The test fixtures have to build splash and high in the new order. frmHigh probably needs to take its scenery picture from somewhere other than the main form. Tests should check that an open Top Ten window still writes its table when the game window unloads, and that the banner test still passes without the attach step.